Stopping a thread pool today waits with no time limit for every thread to end, so a single stuck thread can hang shutdown indefinitely. Callers need a bounded stop that gives up after a deadline, reports whether everything ended, and lets them do work while waiting.

Right now stopAll sets every slot's stopEvent, then loops: it reaps threads that have ended, returns once nothing is running, and otherwise sleeps 50 ms and polls again, forever. There is no deadline and no hook for the caller between polls. I'll add stopAllWithin(ms, onWait), returning bool, and make stopAll call it with UINT32_MAX and no callback, which keeps the old wait-without-limit behaviour. The deadline comes from steady_clock, so wall-clock jumps don't affect it. The callback runs before the deadline check, so it fires at least once per unfinished poll.

Threads still running when time is up must stay in the pool. They have already been asked to stop, so a later reap or stop deletes them. Freeing them early would be unsafe. The header includes functional. A test should check a false return after at least the limit, at least one onWait call, and the laggard kept. Then, once the laggard is released, a second call returns true and both threads are gone.